TIFF files using Modified Huffman compression (CCITT RLE, and its word-aligned variant CCITT RLEW) do not come out right when placed on a PDF page. They should place as a single page that qpdf reports as clean and that renders pixel-identical to what libtiff decodes, for both MinIsWhite and MinIsBlack photometrics. Fax-derived scans and older archives still use these encodings, so they should work like the other bilevel formats. Where PDF can carry the compressed data directly, it should be passed through rather than recompressed, to keep files small and placement fast.

The strip placement path already handles several compressions: CCITT data passes through to a CCITTFaxDecode image, and PackBits has its own handling. Modified Huffman, compression 2, and its word-aligned form, 32771, probably either fall through to a generic route or get treated like Group 3 data with the wrong parameters. Either way, the rendered page would not match libtiff's own decode. Before touching anything I need to check which of those actually happens.

The core point is how MH rows are laid out. Each row is a standalone one-dimensional Huffman code with no EOL markers. In compression 2 every row begins on a byte boundary. PDF's CCITTFaxDecode describes that exactly with K=0 for pure 1-D coding and EncodedByteAlign=True, plus Columns and Rows from the TIFF dimensions. So for that case I can copy the strip bytes unchanged and just write the right decode parameters. Polarity works as it does for the other CCITT paths: PhotometricInterpretation 0 (MinIsWhite) matches the filter's default, and photometric 1 (MinIsBlack) needs BlackIs1=True.

Compression 32771 pads every row to a 16-bit boundary. CCITTFaxDecode has no way to express that alignment, so pass-through would misread every row after the first. For this case I'll have libtiff decode the strip and send the pixels down the existing decoded path. That path appears to emit 8-bit DeviceGray under FlateDecode. I could strip the padding myself and re-emit byte-aligned MH, but that means writing a bit-level codec for a rare format, and it would be a second decoder to keep correct. The decode fallback already works and is verified against libtiff.

Edge cases I need to watch. A row whose code ends exactly on a byte boundary gains no padding. Multiple strips have to be concatenated into one stream with Rows set to the full image height. FillOrder 2 probably has to force decoding, or a bit reversal, the same way it presumably already does for the other CCITT modes, and that needs a look. Photometric values other than 0 and 1 should not reach the pass-through route.

The test builds tiny 8x4 images by writing raw strips. The byte-aligned payload has one code byte per row, and the word-aligned one follows each byte with a zero pad byte. The rows are chosen so that columns differ inside a row and between rows. The test asserts that libtiff's decode really produces those runs, so the fixture cannot quietly become a solid image. For each case it also checks that placement yields exactly one page, that qpdf reports the file clean, and that the described image is the expected CCITTFaxDecode with K=0, EncodedByteAlign, BlackIs1 only for MinIsBlack, or FlateDecode for the word-aligned variant. Finally it checks that the MuPDF rendering differs from libtiff's decode by zero.